The extraction tests only cover hand-picked failure cases, such as an unreadable package or a taken or unreachable temp folder. Nothing checks how extraction behaves when the packaged setup file is damaged in arbitrary ways: flipped bytes, truncation or trailing junk. A damaged download must never crash the extractor. It must always end with success or one of the documented failure exit codes, and it must not leave stray files beside the package. We want tests that hold this behaviour in place.

The current tests build a good package with Sample().Build() and check specific exit codes for a few named failures. None of them feed randomly damaged bytes to ExtractSetupArchive. I want a deterministic fuzz-style test: an mt19937 with a fixed seed and 60 rounds. Each round flips a few bytes past offset 400000, which is beyond the engine image, so the damage lands in the archives, the trailer, or appended data. Every fifth round also truncates the file, and every seventh round appends a run of up to 4999 repeated bytes. A fixed seed keeps any failure reproducible by its round number, which I include in the assertion message. The offset assumes the sample package is larger than 400000 bytes. That probably holds, but I should confirm it, or the modulo arithmetic breaks.

The test should pin down two things. First, the return code is only ever 0, kCorrupted or kExtractFailed. Second, whenever the extraction folder exists, the temp directory holds nothing but setup.exe and VITMP7, so partial output never escapes the folder. I use std::filesystem::directory_iterator for that listing, which means adding the <filesystem> and <random> includes. A matching randomized test for the SetupConfig parser belongs with this one, so that malformed config bytes read without harm too. If either test exposes a crash, the extraction or parsing code will need fixing alongside it.